Today, when the documents folder cannot be written, saving quietly falls back to the program folder. Nothing checks whether the per-user root or the work and student folders under it are symbolic links that point outside that root. Answers should be saved only under the documents folder, and never written or moved through such a link. Start-up should warn once, naming the documents folder or the offending link.

Right now LocateUserRoot takes the documents folder, and if it can be written it creates KwoSoft2 there and uses it as UserRoot. It does not check that the new root can itself be written. When the documents folder fails, it falls back to ProgramFolder, and only if that fails too does it show cannotWriteAnywhere. I want the fallback gone, and UserRoot set only when the root can be written. I will keep the documents path in a member, documents_, so start-up can name it in its warning.

The other half is links. I will add a linkLeavingRoot pair to the header, one for a single path and one for a list. For each path it walks the components below UserRoot and returns the first symlink whose canonical target lies outside the root or resolves to nothing, since writing through a dangling link would create its target.

Callers then drop saving when a link turns up. Start-up checks the work, records and rescue folders, and then the student's data, kaitou and Version folders. ownerIsValid rejects the owner's folder, and rescueWork skips a base folder that leads out.

Tests should cover a link that leads out, a dangling link, a link that stays inside the root, and an unwritable documents folder, which should leave canSave false.